Several source files, including the save benchmark that fills a results model and times writing it out, no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapping and trailing-comment alignment differs from what the formatter produces. That noise shows up in unrelated reviews and in any formatting check. Bring these files into line with the formatter's output without changing how anything behaves.

The benchmark builds a `ResultsModel` in batches. For each batch it calls `model.fill` on `ResultsModel::CatalogColumn` with a generated catalog name, then on `ResultsModel::RecordColumn`. It then times `ResultsFile::save` on a `ResultsTable` built from all columns plus a fixed search-info string, and prints one summary line with `printf`. Three statements run past the formatter's column limit: the catalog `fill` call, the `save` call and the `printf`. They need to be wrapped the way the formatter wants. For the `save` call and the `printf`, that means breaking right after the opening parenthesis and indenting the arguments. Hand-wrapping them some other way would only be undone by the next formatter run, so I let the formatter's layout decide instead of picking my own.

The same pass touches the command-line writer, `ResultsOutput` and its tests. There it re-wraps long `ResultsFile::save` calls, `QCOMPARE`s and test-row data, and realigns trailing comments and list spacing. Nothing should change semantically. The argument order, the format string and the literals, including the adjacent string pieces that concatenate, must stay byte-for-byte the same. The one risk is a careless edit inside a literal. The check is that everything still builds, the existing `TestResultsOutput` cases still pass unchanged, the benchmark prints the same fields, and the formatter reports no diffs.